When a résumé's contact block has more than a line or two, the exported PDF header goes wrong. In the creative layout the contact lines can run into the horizontal rule under the header. In both layouts they can crowd the first section below. Separately, a long portfolio caption in the creative export spills past the space reserved for it under the image. I want every contact line printed whole, above the rule and above the summary. Short headers must keep their usual shape. Captions must stay within their box, showing only whole lines. Exports with real contact details should look right.

The header seems to be laid out for the common case: a name, then one or two contact lines, then a rule, then the summary's title. In the creative layout the rule probably sits at a fixed height, around 110 points down the page, whatever the contact block holds. Once the text grows past two lines it reaches that rule and then the content below it. The ATS layout has no rule to collide with, but it can still overlap the first block. So I need to derive the header's extent from the measured contact text and push the rule and the body down by the same amount. I keep the fixed position as a lower bound so small headers don't move.

I could clip or shrink the contact text to fit the existing height. I reject that, because contact details are exactly what must not be lost. I could also always reserve room for many lines, but that would change every ordinary résumé and break the header's familiar shape. Growing the header only when the text needs it keeps one and two lines unchanged.

The portfolio caption is the mirror case. The caption box under each image is fixed, 32 points high per the test, and there I do want truncation rather than growth, so the grid stays regular. The caption has to be laid out with the body font and cut at whole lines. In practice that means two lines, never a third that is partly clipped or drawn over the next row. A neighbouring item with a short caption must still render normally, which shows the cut doesn't leak into other cells.

Edge cases to think about: exactly one and exactly two contact lines must produce the same rule position as today. Going from two to three is where the header should start to grow. Six lines is a reasonable upper stress, enough that a fixed header would clearly fail. For captions, forty short words is far more than two lines can hold, so at least some but not all of them should appear.

For the tests I parametrise over one to six contact lines and both layout modes. Each line is distinct, like "Contact3 line3@example.com", so I can check from the extracted page text that every one appears whole. From word boxes I take the lowest "Contact" word and require it to sit above the top of the "Summary" title. For creative only, I render page one at 288 dpi and scan a column at 540 points, right of the text, from 84 to 300 points down. The first pixel darker than gray 140 is the rule. Contact bottom must be above the rule, the rule above the summary, and for two lines or fewer the rule must be within a point of 110.

For the caption test I give the first of two portrait items a forty-word caption of "Cw" tokens and the second "Short". On page two I collect the Cw words' extents. The shown count must be between zero and forty exclusive. Their vertical span must be at most 32 points and more than 16, which rules out both a single line and a third line. "Short" must appear exactly once. The renderer changes themselves still need a look where the header height and caption box are computed.